When gold is taken out of a store into a purse that is already near full, the purse amount can wrap around to a negative number. Adding to a held item should instead stop at the largest representable amount, so the player never ends up with negative gold.

In InventoryController::AddOrSetIn, when the item is already held and set is false, the code does held->amount + amount in 32-bit signed arithmetic. A full purse plus a withdrawal from a store overflows, which is undefined behaviour and in practice wraps negative. I'll widen both operands to std::int64_t, sum them, and clamp the result to the int32 range using std::numeric_limits (so <limits> is needed) before narrowing back. Clamping at both ends also keeps a large negative addend from wrapping the other way. The set path stays as it is: it assigns the amount directly.

Rejecting the move would mean changing the bool return's meaning for callers, so saturating is the smaller change. A test should add to an amount near INT32_MAX and check that it stays exactly at the max, not negative. It should also check that ordinary sums are unchanged and that the redraw flags are still set when the target has a record.